`kivpatch check` cannot be silenced. When standard error is a terminal it always draws progress, and it offers neither the quiet switch nor the JSON switch that the other commands are gaining. It also reports a bad command line through the same failure exit as a real check failure. Check should accept a quiet option and a JSON option, as update does. Misuse of the command line should be reported as a usage error, so scripts can tell it apart from a failed check.

Today run_check parses against install_specs alone. It returns exit_failure for a parse error and for a read_install_args error, and it builds its ProgressDisplay from `::isatty(STDERR_FILENO) == 1`. That is the only reason the file includes unistd.h. Nothing lets a caller turn progress off. Update is moving to the shared pieces in the options header: quiet_spec with its short `-q`, json_spec, join_specs and has_option. Check should match it, so scripts can pass the same flags to both commands. I will join install_specs with a small own_specs table holding json_spec and quiet_spec, rather than copying into a sized std::array the way update used to. Both parse errors become exit_usage. Quiet comes from has_option(*parsed, common_quiet).

The display's on/off decision moves to display_for(stderr, quiet), so the isatty call and unistd.h leave this file. I still need to confirm that display_for turns progress off when quiet is yes and otherwise keeps today's terminal test. `--json` changes nothing, because check already prints only the JSON record. The help text should say so plainly. The help text gains lines for `--json` and `-q, --quiet`. Tests should cover these cases: `-q` and `--quiet` write nothing to standard error, `--json` output matches the default output, an unknown option gives the usage exit code and not the failure code, and an unreachable server still prints `"online":false`.